Only the scenery generator has a test proving that two runs produce identical output. The fish-array and fish-model generators have no such check. None of the generators is tested for what happens when it is pointed at an output root it cannot write under. All three generators should be held to the same standard: deterministic bytes on every run, and a reported failure, not a hard stop, when the root is unusable.

Today the determinism test is a SceneryTest fixture case. It writes scenery into a second TempDir with a trailing slash appended to the path, then compares each file's std::hash against the fixture's own run. Only scenery is covered. Comparing hashes is also weaker than comparing the contents, and a mismatch tells me less. The fish-array and fish-model generators have the same write-then-list shape, with writeFishArrays/fishArrayFiles and writeFish/fishFiles, so they belong in the same check.

I'll drop the fixture dependency and write a plain TEST that runs a table of name, writer and file-list function. For each entry it writes into two fresh TempDirs, passing path() without a slash, and compares the files through TempDir::file. The comparison checks every file is non-empty and byte-equal with plain string equality. SCOPED_TRACE on the name shows which generator failed. A table keeps one body for all three, so any future generator needs only one more row.

For the failure case I create a plain file named "plain" in one temp dir and ask the generator to write under "plain/". That path can't be a directory, so the writer should return 1 rather than exit. After that I call resetExitState so the error state from the failure doesn't leak into the next case. This probably relies on the error reporting in support/cerr.h recording the failure instead of terminating. I still need to check that writeFishArrays and writeFish take a root without a trailing slash, report open failures through that path, and return 1 when that happens.